Starting a new game straight into a fight on a chosen level is only possible inside the level 3 playthrough tests, and only for level 3. Other test files that want a fight on another level would have to copy that setup, so it should be shared and take the level.

Right now the level 3 test file has its own local helper, newGameOnLevel3. It opens the home page through openHomePage with a setup that sets the record's lvl to 3. Then it taps the play button, mc[5], and steps up to 400 times until hub.gotoPlace is 4. It throws std::runtime_error if the home page or the fight place is not reached. Nothing in it is specific to level 3 except the constant. So I am moving it into the shared header next to openHomePage, as an inline function that takes the level as a double, since record().set takes a value of that kind.

The lambda captures level by value so it is still valid when openHomePage calls it. The header now uses std::runtime_error, so it needs to include <stdexcept>. The level 3 tests switch to calling zt::newGameOnLevel(game, 3). After that, the local helper and any includes that only it needed can probably go from that file. The first of the existing tests already checks that hub.lvl is 3 after entry. Any new test that uses a different level should assert the same thing for its own level.